Start-up feels slow on machines without a JACK server. Listing MIDI input devices builds an RtMidi JACK input only to ask it for its ports. Each such probe tries to reach a server, and when none is running every failed attempt costs a few milliseconds, while start-up waits for the list to finish. The JACK MIDI sources should be found more cheaply, with no extra failed connections. The list must stay exactly what RtMidi's JACK input would report, same names and same order, so that opening a listed device still finds it through RtMidi.

Right now ListDevices loops over LINUX_ALSA and UNIX_JACK. For each it builds a probe with MakeRtMidiIn and records getPortCount and getPortName for every port. For ALSA that is fine. For JACK, RtMidi's input connects when it is built, and if that fails it tries once more when asked for the count. Without a server, each failed connection makes libjack start and stop a helper thread. That is a few milliseconds per attempt, and start-up blocks on this list.

My plan is to keep the ALSA path as it is and get the JACK sources directly from libjack. I open one client of our own with kClientName and JackNoStartServer, and I never activate it. I call jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput, copy the full port names in the order the server gives them, then free the array and close the client. That makes one connection attempt instead of two. I don't want to add a cache around the RtMidi probe. The cost is in RtMidi's connection behaviour, and a cache would only hide it. The names have to match what RtMidi's JACK input lists, because midiInOpen still opens the device through RtMidi by name. Those names are full port names of MIDI output ports, in the server's order.

There are some edge cases. If RtMidi was built without JACK (ApiCompiled returns false), I list nothing, since a device RtMidi cannot open should not be shown. If the client fails to open, the list is empty. If jack_get_ports returns null, I still close the client. Empty names are skipped, as before. Fixtures are still appended after the real devices. Including jack.h means the build has to link libjack directly, so that needs checking. The comments in the start-up code about which libraries are touched from which thread should also be reviewed, because this module now calls libjack itself.

The tests should start a JACK server with two MIDI senders. They should check that the listed UNIX_JACK devices equal what RtMidiIn(UNIX_JACK) reports, order included, and that a listed port opens through midiInOpen. They should also check that removing one sender leaves only the other, and that stopping the server leaves no JACK devices.